On a wide desktop window the Settings tab stretches across the whole width. The App section, the "our apps" list and the About rows run from one edge to the other, just 16 in from each side, and their titles sit at the far left. The other screens already keep to a centred 600-wide column, so Settings looks broken beside them. Settings should use that same column: each section inset 16 inside it, and each title starting where its section starts. This must also hold when the window is widened after the tab was built. At phone width nothing should move.

Right now `setupLayout` in `TabSettingViewController` pins `appView`, `appStackView` and `aboutStackView` to `contentView()` with `horizontalEdges().inset(16 * s)`. Each title (`appLabel`, `ourAppLabel`, `aboutLabel`) gets its own `leading().offset(16 * s)` against the content view. Both are tied to the container's edges, so on a 1920-wide window every section grows to nearly the full width. The voice chooser's pill then drifts far from its label. The titles only line up with their sections because both happen to use the same 16.

Other screens already use `widewindow::layoutColumn` for this. It pins a view's horizontal edges to the container just below required, caps the width and centres it. Right now it takes no inset and caps at `maximumColumnWidth * designScale()`. I want the 16 to sit inside the column, not outside it. So I'll give `layoutColumn` an inset: the edges are inset by that amount, and the cap becomes `maximumColumnWidth - 2 * inset`. The chat list can then reuse it with 20 instead of keeping its own leading and trailing offsets. I also need to check the other callers that still pass no inset. For the titles, I'll anchor each one's leading to its section's leading rather than to the content view. That way a title follows its section into the column without a second copy of the offset, and still starts 16 in on a phone. The version label is already centred, so it needs nothing.

On a 393-wide window the column cap never binds. `appView` should stay at left 16 and width 361, with no change for phones. The store sheet that a row opens probably needs the same column treatment, since the test will open it from a wide window.

The test should cover three cases: built at phone size, built wide, and built at phone size then resized wide. In each case it should check that every section is 16 inside the column on both sides, within a pixel using the build-time scale. It should check that each title's left edge matches its section's left edge, and that the voice pill stays within a column's width of its label.